The cash-period tests have a private helper that reads the audit history as "OPERADOR:ACAO" rows. Other test suites now need that same view of the history table. The helper should be reachable from every test without each suite keeping its own copy.

Right now TestCashPeriod has a static Historico(TLogon&) that queries HISTORICO ordered by ID. It concatenates OPERADOR and ACAO with a colon and returns a QStringList. Only that class can call it. Other tests that check supervisor actions or audit rows probably need the same list. Copying the query into each test class would let the formats drift apart, so I am moving it into the shared test header. That header already holds InsereUsuario and the supervisor-answering helpers, and I am adding the QSqlQuery include it now needs there. I am also taking the per-form answering logic out of SupervisorResponde into a reusable RespondeSupervisor function. That way a test can answer a single dialog directly.

Inside TestCashPeriod the static member has to go. Otherwise its calls would resolve to the member, and it would duplicate the shared helper. The existing calls should compile unchanged against the free function, because the signature and output format stay identical. The row order must stay by ID. The cash-period tests that assert on history lists should keep passing as they are, and that confirms nothing changed in behaviour.